The XML attribute container still uses Qt-style lowerCamel member names such as hasAttribute, value, append, reserve and size. The rest of the project uses capitalised, underscore-separated names, and its node wrapper already exposes Has and Value in that style. The container's public and private members should follow the project convention, so readers don't have to switch between two styles within the same small header.

TXml_Attributes is a thin wrapper around a list of name/value pairs. Lookup goes through a private linear find that compares each stored name against a QLatin1String and returns a pointer to the value, or nullptr. Its methods are named like Qt's own QXmlStreamAttributes, which is probably why they look foreign next to TXml_Node's Child, Has and Value. I rename every member to the house style: hasAttribute becomes Has_Attribute, value becomes Value, and append, reserve, size and find become Append, Reserve, Size and Find. Behaviour stays the same. Value still returns an empty QString when the attribute is missing, and the internals still call m_items.emplace_back, reserve and size, which are the container's own methods and are not renamed.

This breaks every caller. TXml_Node::Has and Value here need updating, and so do the attribute readers and row readers elsewhere that call e.hasAttribute and e.value. The tree builder that fills the attributes probably calls append and reserve, and those calls need a look too. Since several other types are getting the T prefix at the same time, I keep this to a rename only. The existing parsing tests should still pass unchanged, covering both a present attribute and a missing one that yields an empty value.